Building the sub-layer table needs both a calculation kind and a callback for the tie-rod level. Tests and benchmarks therefore pass 0 and a null or empty reader, even when there is no tie rod at all. The run also reads the global CalcKind and a global TieRodLevelReader to decide what to do. The goal is for callers to state plainly whether a tie-rod level applies and what that level is. This makes the earth-pressure computation easier to call and to test without relying on hidden project state.

Today BuildEarthPressureSublayerTable takes an int calcKind and a TieRodLevelSource. The header says the source is read each time it is compared. When the kind is 0, callers still have to build an empty source. Tests in this file pass nullptr, a benchmark keeps a const empty `none`, and the sample code passes `{}`. On the driver side, CurrentTieRodLevel throws if TieRodLevelReader is unset, and RunEarthPressureCalculation infers whether to save the workbook from CalcKind == 0. Kind and level really amount to a single fact: an anchored wall has one cut level, and every other wall has none. So I'll replace the pair with a std::optional<double>. This is a plain value rather than a repeated call.

Keeping the callback but making it nullable would still leave two parameters that can contradict each other. The driver will take an EarthPressureRunPlan holding a std::function for the level and a savesWorkbook flag. It reads the level once and runs checked::Finite on it, so a non-finite level stays a CalcError. Every caller needs updating: the tests here, the benchmarks, the samples, and the anchored-sample helper. The header also needs `<optional>`. The tests should confirm that std::nullopt gives the same rows as the old kind 0. The existing checks that numeric faults throw should still pass.